The loader's hostile-counts test checks its own speed with a wall-clock limit of five seconds. On a slow or busy machine it can fail even when the loader is correct, and the limit adds little, since a real loop would never finish at all. The test should be deterministic and only check what the loader produces. It should leave runaway loops to the test run's overall time limit.

HostileCountsEndWithTheFile feeds the loader counts of 2147483647 in the setup header and in an A SCAN bracket. It records a steady_clock start and, at the end, asserts that less than five seconds have passed. The risk it guards against is the loader trusting those counts and iterating toward INT_MAX instead of stopping at the end of the text. That elapsed-time assertion is fragile. A sanitizer build, a debug build or a loaded CI runner can push an honest run past the threshold. If the loader really did spin toward INT_MAX, the assertion would never be reached, because the test would simply hang.

So I drop the timing and the chrono include. The test keeps its real claims: the result is Ok and exactly one setup row survives. In place of the timing check I add a comment saying that counts near INT_MAX must end with the file and that the run's time limit is what catches a loop. The test then pins down only the parsed outcome.